When the serial-number dialog writes a serial number into the data flash (EEPROM) area, the data-flash checksums are not recomputed or logged. The view then refreshes with stale sums. After such a write the sums should match the new data and appear in the message log, as they do elsewhere.

Right now TConfigSNForm::WriteSnData handles the main-flash case by calling op_.UpdateMainHexRows over the written rows. In the data-flash case it only calls op_.ShowEepData. Nothing recomputes Sums.EepAcc32 or Sums.EepCheck16, so the dialog leaves the sums describing the image as it was before the write. CalcEepChecksum from ViewChecksums does that recompute and logs the lines, and it takes the model and a MessageLog. The dialog has no log, so I'll inject a MessageLog& through the constructor and keep it as log_, next to model_ and op_. Passing it in, rather than reaching for some global, keeps the form testable. The call goes before ShowEepData so the view shows fresh sums.

Every place that constructs the form needs the extra argument. The SnDialog test fixture gets a MessageLog with a fixed clock. Probably the main window's construction site needs updating too, and I still need to check it. The test should write into data flash and then check three things: EepAcc32 and EepCheck16 equal CalcAcc32 and CalcCheck16 over the whole EEP image, and the log contains the formatted "Chip EEP Data ACC32 CheckSum" line with that value.